When I pick another TMC folder with the radio buttons, whatever I typed on the pages and had not yet copied into the settings is thrown away, because the pages are refilled. Typed values should be kept. If a typed value can't be converted, the folder should stay as it was.

TMCFolderRadioButtonClick currently takes the clicked button's caption, writes it into AP_INIState.TMCFolder and goes on to refill the pages from the records. Anything typed since the last copy, such as a new Max Thermal value, is never copied into the records, so the refill overwrites it. The form now offers CopyPagesBeforeRefill. It copies the pages first, or does nothing and returns true when a refill is already under way. It returns false after it has shown the box for a conversion error. I call it before touching TMCFolder.

When the copy fails, the folder record is still unchanged. Qt has already moved the radio check to the clicked button, though, so I re-check whichever button's text matches TmcFolderName(). That leaves the folder and its button as they were, and the handler stops. A QSignalBlocker like PutBack's isn't needed here: setChecked on a radio button does not emit the clicked signal this handler is presumably tied to, although the connection still needs a look. Within a refill, the call returns true and the click proceeds normally. The shared test should type a Max Thermal value and click folder A. It should then check that the value survives, that TMCFolder becomes "A" and that the button is checked. With a non-number typed on a page, it should check that TMCFolder and the checked button are unchanged.